When lines are claimed for an invoice, each line's VAT class is read from its service in one step and written onto the line in a later step. The class stored on the line and the one used to sum the invoice's VAT bases can therefore differ from the line's service at the moment it is actually taken. Also, a line that is no longer claimable can still abort the whole invoice just because its service has a bad VAT class. The class and its rate should be fixed on the line at the moment it is taken. Only lines really taken should be validated.

Today `ReclamaLineas` runs two statements for every id. First it selects `coalesce(s.iva,0)` through a join from `fralin` to `servicios`. That select has no condition on `idfra`, `facturara` or `idempresa`. It then checks the class with `tipos.Comprueba` and throws a client error if the class is invalid. Only after that does it run the claiming update, binding the class and `tipos.por[c]` as constants. The class comes from a separate read, so the line or its service can change between that read and the update. The update would then stamp a stale `ivacod`/`ivapor`, and the stale class would feed `base`. The unfiltered select also makes an invalid class on an already-invoiced line throw, when that line should only be counted in `*omitidas`.

I want the update itself to work out the class. It will set `ivacod` from a correlated subquery on `servicios` keyed by `fralin.codser`, coalesced to 0. It will pick `ivapor` with `decode` over the four rates, which I bind every time, and it will return the class alongside `cant,pvp`. Validation then happens only after a row actually comes back, and it runs on the returned class. If the class is invalid, I throw, and the whole unit is undone, including this line's update. A class outside 0..3 makes `decode` yield null, but the check fires before anything uses it. Caching the class beforehand would keep the same gap between read and write, so I am not doing that. This approach also needs one statement per line instead of two.

Tests should check several things. A taken line should get `ivacod` and `ivapor` matching its service's current class and rate. A line without a service should get class 0. A line whose service has an invalid class should abort the claim. A line that was already invoiced should be omitted without throwing, even when its class is invalid. The bases should come out summed per returned class.